Checking for a program update freezes the window while the version file is fetched. The check runs synchronously behind a busy section, so the UI stays blocked until the server answers or the fetch fails. The check should run in the background so the window stays responsive.

Today `Application::CheckProgramUpdate` pauses the run timer and enters a `BusySection`. It then calls `app::CheckProgramUpdate`, which does a blocking `http.Get` on the version-file URL, interprets the result and logs it to WUPDATE.LOG. Only after that does it show the message box and restore the timer. The blocking fetch is what freezes the window. The application already has `transfers_`, which is probably able to run a transfer off the UI thread and call back with a status and response. So I want the interpretation half separated from the fetching half. I'll add `ReadProgramUpdate(fetched, response, ...)`, which takes an already-fetched status and response, and keep `CheckProgramUpdate` as a thin fetch-then-read wrapper for existing callers.

The UI then starts a transfer and calls `ReadProgramUpdate` inside the completion callback. The message box, the timer restore and the log stamp all move into that callback. Because the window stays live, a second click could start overlapping checks, so I'll guard with a `program_update_running_` flag that is cleared at the end of the callback. Tests should pin that `ReadProgramUpdate` gives a "Could not reach the update server" message for a failed status, and parses the version for a good response, just as the combined path did.